The days-per-period figures that set a period's rate (30.4463 for monthly on a 365-day year, 15 semimonthly, 14 biweekly, 7 weekly, the yearly loan's odd days, 30 on a 360-day year) are written out by hand in several places: the two rate searches, the factor code, the engine's interest walks, and the tests' own copies. They can drift apart without anyone noticing. Keep one authoritative set of these figures that everything uses. The tests must still pin the period rates to independently worked values, so a wrong entry in that set gets caught.

Today the test helper `periodic` rebuilds the searches' period rate with its own chain of frequency checks. On a 365-day year it uses 30.4463 days for f equal to 12, 15 for 24, 14 for 26 and 7 for 52. For f equal to 1 it uses 30.4463 days, or the odd days when there are any. Any other frequency gets 365/f. On a 360-day year only the yearly loan counts days: 30, or the odd days. Every other frequency takes the nominal r/f. The same chains appear again in `trial_periodic_rate`, in the vaulter's `search_days_365` and `nominal_period_rate`, in `period_days_365` and `period_days_360` in the annuity code, and in the engine's period walks. They already differ in small ways. The annuity copy gives the yearly loan 30.4463 days, while the searches switch to odd days. That is the drift risk the task is about.

I am moving all of them onto a shared `period_days(f)` row. It carries separate lengths for each use: annuity on 365 and 360, the balloon annuity, interest on 360, 365 and thirty-day months. It also carries a `searches_take_odd_days` switch in place of the literal f == 1 test. I keep the uses as separate fields rather than one days value, because the numbers really do differ by purpose. Interest on a 365-day yearly loan uses the month length from the start date, not 30.4463, so that field takes a month length as well. Collapsing them into one value would change results.

In this test file, `periodic` reads from the row the same way the engine's `trial_periodic_rate` now does. That creates a problem. A test comparing the engine to this helper now just checks the table against itself. So I add `SearchesRateAPeriodByItsDays`, which writes each period rate by hand, for example 0.10 × 91.25 / 365 for quarterly and 0.73 × 14 / 365 for biweekly. It then requires both `pvapr` and `fcapr` to return the rate R exactly. For `pvapr`, a single payment of target × (1 + i) against a target of 100050.5 works. The half dollar keeps the searches' whole-dollar comparison off an edge. For `fcapr`, the test uses one period on 100010 with a finance charge of 100010 × i. It maps flags 1 and 7 to fixed flag 4 and the rest to 3, so that each case stays on its year basis.

The cases need to reach every branch. Quarterly hits the 365/f fallback. Monthly, biweekly and weekly hit the fixed days. The yearly loan runs with and without 45 odd days on both year bases. The 360-day monthly case covers nominal r/12. Semimonthly on flag 2 with 20 odd days shows that odd days count only where the row allows it. The yearly loan without odd days must stay at 30.4463 on 365 and 30 on 360, matching what the searches did before.

Outside this file, the vaulter factors, the annuity functions, the engine's `run_periods` and `count_payments`, and the vaulter case-1 test all need to read the same row. I also need to check any other callers of the removed `period_days_365` and `period_days_360`.